The standalone server's HTTPS mode needs two more guarantees, and its tests need to pin them down. First, pages served over TLS should tell browsers to keep using HTTPS for a year, through a Strict-Transport-Security header. Second, a TLS priority string that names a cipher the TLS library does not know should make the front end refuse to start, instead of starting with settings the operator did not ask for. Also, when the metrics test's count for a static 404 does not match, the failure should print the metrics body so the cause can be seen.

The HTTPS test already fetches a page over TLS with the test's self-signed certificate, checks the metrics counters, and confirms that plain HTTP to the TLS port gets no page. It never looks at the page's response headers. I want the page response to carry Strict-Transport-Security with max-age=31536000, so I compare the exact header value on that same page object. An exact match pins both that the header is present and what it says. I leave plain-HTTP mode out of this check, because the header only means something over TLS.

The start-up test already shows that a missing key or a mismatched key makes the HttpFrontEnd invalid, while the right pair makes it valid. An operator-chosen priority string should be held to the same rule. I build the options from the good certificate and key, so the only fault is the priorities value. I set it to a normal base plus a cipher name that does not exist, and expect valid() to be false. The front end itself probably has to check the string when it sets up TLS and report the error there, rather than let the TLS library ignore the unknown name. That code still needs a look.

The page response's get_header_value comes from httplib, so I include that header directly instead of relying on another include to bring it in. In the metrics test, the static 404 line is the one whose count is most likely to be off, for example if some other request is also counted as static. Streaming the whole body into that expectation's failure message makes a mismatch show which counters are actually there.